The GUI tests push the keyboard onto the main window and the Open dialog themselves, by moving the pointer and calling xdotool windowactivate or windowfocus. That hides whether the program's own windows take the keyboard on their own, which is the behaviour a real user depends on. The tests should instead check that the main window and the Open dialog get the keyboard without help, and say which window has it when they do not.

Today OpenDialog calls GiveKeyboard on the main window before typing alt+f o, and calls it again on the dialog once it is painted. GiveKeyboard moves the pointer to the window's centre and then runs xdotool windowactivate --sync when there is a window manager, or windowfocus --sync when there is none. So a program that never takes focus itself would still pass. I am removing GiveKeyboard from the desktop helper entirely, so nothing can fall back on it. In OpenDialog I will wait with AwaitKeyboard for pid_'s window to hold focus, and EXPECT_TRUE on the result. It reports the window that has focus, which FocusWindow probably supplies, and the failure message names that window, plus the main window in the dialog case.

I use EXPECT and not ASSERT so that the key presses and the dialog lookup still run and show what happens next. The helper has to behave the same with openbox and with no window manager, where focus follows the pointer and the pointer is no longer moved onto the window. I still need to check how AwaitKeyboard handles focus landing on a child window of the program, and any other caller of GiveKeyboard.